The page-row tests for the settings panel have grown into many small cases that each build a page just to check one narrow behaviour. Several come in pairs that test the same idea separately for each device: the lock animation rows on a phone and on an iPad, and the eighth-versus-ninth generation differences in the status bar time text and in the spotlight choices. The file also carries a colour-editor delegate check and an include that no longer fit it. I want the related checks grouped by theme so the file reads as a short list of behaviours, with no loss of coverage for the row visibility rules.

Today the suite has a separate case for each thing. One checks that lockAnimationDuration appears only while lockAnimationType is non-zero. Another switches to a Pad profile, stores lockAnimationType = 1 and checks that no row key contains "lockAnimation" while scrollAnimationType stays. A third covers the status bar time text for the ninth and eighth generations, and a fourth does the same for the spotlight rows on PagesListController. There is also AColourEditorReportsToItsPage, which builds a PSViewController, gives it the backdropColor specifier and calls CVEditorDelegate. That is the only reason the file includes the SectionListController header, probably.

The pairs are really one behaviour each, seen under two profiles. So I will fold the iPad case into the lock animation test and rename it TheLockAnimationRowsFollowTheChosenAnimationAndTheIdiom. The two generation tests become TheTimeTextAndSpotlightRowsDependOnTheGeneration. Each gets a short comment that states the rule, because the names alone no longer say it all. The colour editor check is about editor wiring, not about which rows a page offers. I will drop it from this file, and with it the SectionListController include. Whether that wiring is covered somewhere else still needs a look before I lose it for good.

Ordering is the main trap when merging. useProfile changes the world for the rest of the test, so every ninth-generation page has to be built and checked before the switch to kIOS8. That means the status bar page first, with its timeStringOption steps (1 shows timeString, 2 hides it again), then the PagesListController checks. Only after those do I switch profiles and build the eighth-generation status bar and pages. In the lock animation test, the phone-side assertions, ending with lockAnimationType set to 0, have to run before the switch to the Pad profile. gCVAnimations.lockAnimationType = 1 has to be stored after that switch, as it is now, in case useProfile resets the stored values. Reusing the variable name page across profiles would work, but distinct names like pad, ninthPages and eighthPages make clear which page each assertion is about.

I considered a parameterized test over profiles. But the assertions differ per profile: the iPad has no lock rows at all, and the eighth generation has customTime but no timeStringOption. Parameterizing would just add branches, so straight-line merged tests are clearer. Keeping the tests apart was the other option, but each pair shares its setup and its meaning, and the goal is a shorter list of behaviours.

The support header changes alongside. The property-list builders integer, boolean and dict now come from cvtest through settings-core/tests/SettingsTestSupport.h instead of local definitions, and listValues goes away. This file only uses integer through setValue, which the using-declarations keep working, so the calls here need no change. I should still check that nothing else in the panel tests calls listValues. I also need to confirm the cvtest builders behave the same, for example that integer produces the same NSNumber kind that setValue expects.

Each merged test must still pin down everything its parts did. The lock rows must show and hide the duration, and the iPad must have no lockAnimation key while scrollAnimationType is present. The ninth generation must have timeStringOption driving timeString, with no customTime, plus the five spotlight and pages keys and no disableSpotlight. The eighth generation must have customTime and timeString but no timeStringOption, plus disableSpotlight without disableSpotlightValue or hideNews. The tests have fewer names, but every assertion stays.